The config-file code carries two ways to list and read ".zq" files that disagree. One listing drops FIFOs and broken links, the other shows them. Only the byte-name forms are meant to be used. The stale helpers, and a few unused serial-port accessors, should go so there is one behaviour to test and trust.

Today `configFileNames` builds a QDir filter of Files and Hidden without System, so FIFOs, sockets and broken links never appear, and it sorts the QStrings. `configFileEntries` lists every non-directory ".zq" name sorted by `rawName` bytes, links and FIFOs included, and loading such an entry then says why it cannot. The path overload of `readConfigFile` only splits the path and re-encodes the file name with QFile::encodeName before calling the directory/raw-name form. That round trip is probably lossy for names that are not UTF-8. I should grep that neither function still has a caller. Then I drop both, with their header declarations, rather than try to align them, since keeping them only invites the wrong choice.

The tests must follow. `readFile` reads by directory and "cfg.zq" directly, and the cross-check between the two forms disappears. The listing test should go through `configFileEntries`, collect `shownName`, and expect ".zq", "B.zq", "a.zq", "b.zq", "broken.zq", "f.zq", "l.zq" in byte order. While cleaning up, `SerialPort::openDevice`, the QByteArray `input(maxBytes)` overload and `bytesWaiting` look unused. The buffer-based `input` stays.